Several sources, including the preset/restore dialog tests, the editor view, the nib sheet code, the wrapper effect and the main-loop header, do not match what the project's formatter produces. Running the formatter over the tree rewraps lines, reorders an include block and splits string literals, so every unrelated edit picks up formatting noise and any format check fails. I want these files to be exactly as the formatter leaves them, with no change in behaviour, test expectations or message text, so that later diffs show only real changes.

Today these files are wrapped by hand, and often at a narrower width than the configured column limit. Calls such as `platform::trace`, `runStandardAlert` and the `NibSource` constructor break early. The `NibSheet` constructor signature wraps even though it fits on one line. The main-loop header comment has a line that runs past the limit. In the editor view, `EditorAUViewVanta.h` sits out of alphabetical order among the `editor/` includes. In the test file, the `AnOpenedPresetFileMustCarryThePresetExtensionInAnyCase` table puts one case per line, and the formatter packs it into columns. The formatter also puts each of two adjacent string literals on its own line.

I run the formatter rather than rewrap by hand, because the aim is agreement with the tool, not my own taste. The one real hazard is the adjacent literals. `"a\xEF\xBF\xBD" "b.pelkp"` and the `\xE2\x80\x9C" "foreign.syx…` and `"empty.syx…` pieces are split on purpose. Written as one literal, the hex escape would take the next `b`, `f` or `e` as a further hex digit, and the bytes would change. The formatter keeps them as separate literals on separate lines, which is fine. I must not "tidy" them into one string. The message in `OpenBulkDumpFile` must keep the same concatenation order so the alert text stays identical. Reordering the include should be harmless, but I should confirm the header does not depend on coming before the settings include.

No new test is needed, because behaviour does not change. The existing `PresetFileName`, `FileDialogs`, `Restore` and dialog tests must pass untouched, and that pins down that the expected strings and byte sequences are the same. A second pass of the formatter should then leave every touched file unchanged. Other files in the tree may need the same treatment, which still needs a look.